Within a simulation step, the particles on thread seams search for their higher-numbered neighbours twice: once in the density pass and again in the force pass. The force pass finds exactly the same partners. That repeated search costs time on every multi-threaded step. The force pass should reuse what the density pass found, and the results should stay unchanged.

Today the density pass and the force pass both call ForEachHigherNeighbourInOrder for each seam particle. Within one step the positions have not moved between the two passes, so the second walk redoes the grid search for nothing. I want the density pass to record, per seam particle, the count and the slots it heard, in the order it heard them. The force pass can then read them back in the same order, because each thread finishes its seam particles in the same order in both passes. I considered giving each particle a fixed-size slot, but a shared pool split among threads in proportion to their seam particles wastes less memory. When a list does not fit, that particle and every one after it go back to searching, so the reads stay in order.

This file owns TFluidPack's sizing. Reserve must size the shared SeamPartners pool at SEAM_ROOM words per particle. KeepPerThread must grow SeamLists to the thread count, the same way it already grows Records. Outside a step nothing is kept, so a null Begin disables listing and the force pass resets Listed. A test should check that forces on seam particles are bit-identical with and without the pool, including when the pool overflows partway through and when a single thread runs.